The local scheme handler that serves bundled pages and scripts can only be exercised through a live WebKit context. That means nothing checks that every bundled asset is actually answered, with the right content type and the configured Content-Security-Policy header. Nothing checks that unknown paths, other hosts, or paths carrying a query string are refused, either. I want the decision about what to answer for a given host and path to be testable on its own in the asset table tests, without a web view. The served responses should stay as they are today.

Today serve_asset does everything inline. It parses the URI and looks up the asset with find_asset, but only when the host equals kLocalHost. It decompresses the asset, then builds a GInputStream and a WebKitURISchemeResponse. It sets the content type from asset->mime_type and appends Content-Security-Policy (from state->policy) and X-Content-Type-Options: nosniff to a fresh SoupMessageHeaders. The lookup, the choice of body and type, and the header set are all tangled with GLib and WebKit objects. A unit test would need a real request object to observe any of it.

I want a pure function, local_response, that takes the policy, host and path and returns an optional value holding mime_type, body and a header map. It returns nothing when the host is wrong, the asset is missing, or decompression fails. serve_asset then reduces to adapting that value into WebKit. It fails the request when the optional is empty. It uses answer->body for the owned string and answer->mime_type for the content type, and it appends each header in answer->headers. I could instead mock the WebKit request, or test find_asset and decompress_asset separately. Neither would cover the headers actually attached, so I want the header set produced as data too. The function takes string_views, so the caller can pass state->policy directly.

The function is declared outside the anonymous namespace so tests can reach it. The header, probably shell/local_scheme.h, needs the LocalResponse type and the declaration added. Tests index headers with .at by name, so a map keyed by string fits. The iteration order for appending headers changes with the container. That should be harmless for distinct header names, but it is worth a glance.

The test should loop over kAssetTable. For each entry it asserts a response exists and that the policy header equals the passed text. It also checks that mime_type matches the entry and that the body equals the decompressed asset. Then it confirms refusals for a missing path, a non-local host, and a path with a query suffix. The last case pins that lookup is by exact path.